The wizard's own message boxes and the wizard window itself do not reliably appear centred on the screen. The clearest case is an error box raised while the wizard is still being built: it is positioned against a window that is not yet visible. The main window and every box it raises should sit centred in the screen's available area, so users always see them in a predictable place.

Today SystemMessageBox builds a local QMessageBox with Ok and Cancel, sets Cancel as the escape button and runs exec(), leaving placement to Qt. That placement is usually relative to the parent. SystemErrorBox goes through the static QMessageBox::critical, which gives me no object to adjust before it shows. TMainForm fixes its size at 523 by 337 but never says where it should go. SystemErrorBox can also fire while the wizard is still being constructed, before the parent is shown, and a box centred on an invisible parent can land anywhere.

I want one helper, wizard::KeepCentred in a new centring header, and I will call it on the main form in its constructor and on each box just before exec(). That keeps the rule in one place. A one-off move() would not do, because a box sizes itself only when it is shown, so its size is probably not final at construction. That is why the helper should keep the window centred as it appears and not just place it once. SystemErrorBox therefore becomes an explicit Critical box with a single Ok button, titled with AppName.

Tests should open each box through the real services and check, from inside its event loop, that the frame's centre lies within a pixel of the screen's available centre. They should also check that OK returns IDOK and that both Cancel and Esc return IDCANCEL. Other work lands alongside this: installing a Qt translation so the standard buttons read in Russian.